When a channel has an explicit pan, every voice on it takes that pan exactly. For stereo samples, such as a stereo piano made of a left half and a right half, both halves land on the same point and the instrument turns mono. The halves should keep their spread around the channel's pan position. A centred channel should still sound fully stereo, and a hard pan should still put everything on that one side. This should hold for note-on, for live pan changes and for random pan.

Right now `startVoice` gives a voice the drum-note pan if one is set. Failing that it takes the channel pan when `ch.panning >= 0`, and only falls back to the region's own `r.pan` when the channel has no pan. The pan controller case in `controlChange` and `EV_RANDOM_PAN` overwrite `v.panning` with the bare channel value in the same way. So as soon as a channel carries a pan, the left and right halves of a stereo region lose the offset stored in `r.pan` and collapse together.

I'll put a small helper in the anonymous namespace. It takes the region and the channel pan. If the region isn't `kSampleLeft` or `kSampleRight`, it returns the channel pan unchanged, so mono behaviour stays as it is. For stereo halves it centres on the channel pan and adds `(r.pan - 64)` scaled by the room left to the nearer edge, `min(channelPan, 127 - channelPan)`, over 64, then clamps with `clamp7`. At 64 the halves keep roughly their own spread. At 0 or 127 the room is zero, so both halves sit at the hard edge. I could just add the offset and clamp, but then a hard pan would clip unevenly, and the test wants no leakage at 127.

All three places have to call the helper. In the pan controller case the drum-note override still returns early. The existing stereo-pair test should now set pan 64 explicitly, and it should also check that after pan 127 the left side's RMS is exactly 0 while the right side is still loud.